The simulator program vorix-sim has no --version option, so there is no way to ask it which release it belongs to. It should answer --version with its name and the same version text the main application shows, and list the option in its usage text.

Right now the simulator's main loop answers --help (and -h) by printing the usage text and returning 0, then goes on to the other switches. There is no version switch. The version string kVersionText lives inside the GUI's start-options header, which also pulls in QString and QStringList. I don't want a simulator that has nothing to do with Qt including that header just to reach one constant. So I'm moving kVersionText into its own small header, vorix/Version.h, still in namespace vorix. The start-options header includes it, and the simulator includes it too. That way both programs report the same number from one place.

The new branch sits right after the help check. It prints "vorix-sim " followed by the version and a newline to stdout and returns 0. It exits before any pty is opened, so it never prints a device path as the first line. The usage text gets a --version entry. A test should check that --version exits 0 and prints exactly that one line.